The local HTTPS test server can only answer in one shot: fixed headers, then the whole body, then it hangs up. That is not enough to test how the fetcher copes with hostile servers. We need tests for a server that sends its body very slowly, a byte at a time, to check that a fetch still gives up by its overall deadline. We also need tests for a server that sends very long headers, to check that overlong headers are refused. Tests should be able to ask the server for extra header lines and for a slow, byte-by-byte body. Existing tests must behave exactly as they do now.

Today `serveNext` builds one status line with Content-Type, Content-Length and Connection: close. It writes that with the blank line, writes the whole body and calls `disconnectFromHost`. A silent answer returns before writing anything. Tests control only the `Answer`: status, body and silence. They cannot change how the bytes leave the server. So I cannot test a fetch whose per-byte time-out keeps restarting while the whole transfer drags on. I also cannot test an answer whose headers run past a size limit.

I'd rather not stretch `Answer` with fields that have nothing to do with what is said. So I'm adding a separate `Delivery` setting with its own setter and a locked getter, mirroring `setAnswer`/`answer()` under `m_mutex`. It carries `moreHeaders`, raw header lines each ending in CRLF, and a `trickle` interval. I now build the head without its closing blank line, then write the head, the extra headers and a final CRLF. When both settings are left at their defaults, the bytes on the wire are the same as today. The body still goes out in one write, followed by the disconnect, so existing tests see no difference. Content-Length still counts the whole body, so a trickled answer looks complete in size and only its pace differs.

For trickling, a `QTimer` parented to the socket sends `body.mid(sent++, 1)` on each tick. Once `sent` equals the body size, the timer stops and the server disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer goes away with the socket if the client drops first. The lambda keeps its own copy of the body and its own counter, so it does not read shared state later. An empty body disconnects on the first tick. The timer is created inside the socket's handler, so it probably lives in the server's thread. I should confirm that.

The fetch tests will use this helper. One sets a byte every 80 ms on a 200-byte body against a 1.5 s deadline, and it should end in a network failure well before the body completes. Another fills the headers to just under 64 KiB and just over, expecting success and failure. I also want the existing fetch tests to keep passing unchanged, as a check that the default delivery sends the same bytes as before.